Writing or reading many values in one settings key slows down badly as the key grows. A stylesheet template stores one value per line and can run to a great many lines. Name lookups in a key should cost about the same whatever its size, staying case-insensitive.

Right now `OpenKey`, `FindValue` and `DeleteKey` walk `subkeys_` or `values_` and call `SameName`, which lowercases both strings for every entry whose name has the same length. `WriteString` checks `FindValue` and then `OpenKey` before it appends. So filling a key with N values costs up to about N² string lowercasings, and a template with one value per line makes that hurt. I want one hash index per key, mapping each lowercased name to whether it is a subkey or a value and its position in the matching vector. A single lookup then also covers the key-versus-value name clash. I store positions, not pointers, because `values_` reallocates as it grows.

Deleting a subkey shifts every later subkey down, so `DeleteKey` has to renumber the entries after it. Anything else that changes `values_` or `subkeys_` directly, such as loading or clearing, probably needs a look so the index stays in step. I am also making `kMaxDepth` a `size_t` while I am in this file. Tests should pin down mixed-case lookups and the clash error in both directions, that is a key name reused for a value and a value name reused for a key. They should also check that after deleting a middle subkey, the later siblings still open the right key. A large value count should write back correctly.